Several Qt UI sources, including the goal-creation screen, no longer match the project's automatic formatter output. Some statements run past the column limit, and some wrapped calls break differently from how the formatter would lay them out. Every formatter run therefore produces unrelated whitespace churn. The goal is source that the formatter leaves untouched, with no change in behaviour.

In the `GoalCreateScreen` constructor, the `m_quarter->setStyleSheet(...)` call keeps its `QStringLiteral` and `.arg(...)` chain aligned under the opening parenthesis, spread over four lines. The formatter instead wants a break right after `setStyleSheet(`, with the string and the whole `.arg` argument list on a deeper indent. The `column->addWidget(wpLabel(wt::kCreateCaption, ...))` line is one long line that is probably over the column limit. It needs to wrap after `addWidget(`. Neither problem is a logic issue. The stylesheet text, the placeholders %1 to %4 and their colour arguments, and the label arguments including `Qt::AlignHCenter` all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning line breaks. I am taking whatever the formatter emits, because any hand-picked layout would just be rewritten on the next run. The same pass also touches the revocation screen, the goals list screen (including collapsing `tabButton` onto one line), the text constants header, and the self-report parsing helper. Those files get the same whitespace-only treatment. There is no runtime behaviour to test. The meaningful check is that the project still builds and that running the formatter in check mode over these files reports no further differences.